Searching the record list is slow because every search reads the register file on disk, which is large and enciphered. After login, searches should run against a copy of the searched columns kept in memory, loaded in the background, so they return quickly without blocking the user.

Today TRegisterConnection owns just the sqlite3 handle, the connection string and a write generation counter. Every record-list search probably goes through a statement on that handle, so it pays the full cost of reading the enciphered file. I want the connection to own an optional in-memory copy of the searched columns. The connection is the right owner because it knows when the file opens and closes. On open() it attaches the copy to the new handle, and in Close() it detaches it just after emitting closing() and before sqlite3_close. EnableSearchIndex(true) builds the copy from the parsed data source and password and attaches it at once if the file is already open. EnableSearchIndex(false) drops it. SetConnectionString resets it, because a copy of another file would be stale. A forward declaration and a unique_ptr keep the header light.

The main form enables the copy after login, and that needs the header. The declared comment says EnableSearchIndex raises EDatabaseError. The search code still has to be checked so it uses searchIndex() when the copy is ready and falls back to SQL otherwise. Tests should pin down several things: the copy is attached after open and detached before close, a second enable keeps the same instance, disable returns nullptr, and changing the connection string drops the copy.